The home screen has three rough spots. On a first start, before anything has ever connected, "Choose a server" appears twice: once as the status title and again on the location row. The row should instead tell the user how to choose. While the app is connecting to a different server than the one selected, the row still names and flags the selected one, so it misreports where the user is going. The joke bubble can also sit over the connect eye or spill outside the window, at the narrowest width and at the usual one, whether idle or connected.

The location row currently shows the "Choose a server" text with a globe whenever no place is set, and the existing test checks exactly that as its first state. On a first start the status overlay probably already uses the same words as its title, so the screen repeats itself. I want the row to depend on whether the user has ever connected. Before the first connection it should show the tap-to-choose wording with the globe, and the title keeps "Choose a server". Once `hasEverConnected` is true, the row goes back to the plain choose text. I'll extend the test to pin both states, with the overlay title checked through `builder->statusOverlay().config().title`.

The second problem is the row's source of truth. It seems to read only the selected server, but while a connection to another server is under way the row should name the server being reached. In the test, the builder is fed a separate display server alongside the selection. With Germany selected and France being displayed, the title must read "France". The flag must also be France's: its fallback text should be the French regional-indicator emoji, not Germany's. When the displayed server is cleared, the row must return to "Germany" with its chevron. It is tempting to make the displayed server overwrite the selection. I'd rather keep both, because the selection still decides what the picker opens with and what the row falls back to.

The flag matters beyond this screen. The bottom panel's Last card is moving to the same single source for country flags, so a server without its own flag still shows its country's. I'll check that the row's flag widget goes through that path and doesn't build its own. That way the France case works from a bare `countryCode`.

For the joke bubble, the layout currently places it near the eye with nothing that keeps it clear of the eye or inside the window. At 340 px the bubble likely overlaps the connect button or runs off an edge. I need to place it below the eye and clamp it horizontally to the window. The "connected" state has to be covered too, because the eye and status block probably change height then and push things around.

The new test loops over widths 340 and 420 (height 842) and over idle and connected, with a scoped trace for each case. It drains events, requires the bubble to be visible, and maps both the eye and the bubble into window coordinates. Then it checks four things: the eye's rectangle isn't empty, the rectangles don't intersect, the bubble's left edge is at or past 0, and its right edge is at most width − 1. I'll set `hasEverConnected` in each pass so the first-start wording doesn't change the layout under test.